If a user clicks Cancel twice during an FTP transfer, Abort runs a second time on the same transfer, and it is unclear how the transfer then ends. A repeated Abort should do nothing, and the aborted transfer should return normally rather than fail. The header should document both.

Abort is meant to be called on the transfer's own thread, typically from a work event handler that pumps window messages so a Cancel button can be served. Its comment promises only ABOR, a shut data connection, and a completion that reads the abort replies, plus a no-op when no transfer is running. It says nothing about a second call during the same transfer. Because OnWork keeps firing while messages are pumped, a second Cancel click is realistic. It would probably send another ABOR and leave an extra reply that the completion does not expect.

I will make the repeat a no-op by tracking whether the running transfer is already aborted, and reset that state when a new transfer starts. This is simpler than counting ABOR replies. The comment will say that the data connection is closed, that the transfer returns normally, and that a repeat does nothing. Tests should cover a double Abort inside OnWork, a normal return with no exception, and a clean next transfer.